The size statistics grouped by extension (and the other tree types) build a throwaway sort line for every file, plus a second per-file list, before any totals are computed. On large trees that is a lot of wasted memory and work for rows that only need a count, total, minimum and maximum per group. The table should be computed directly from the tree while leaving every row exactly as it is now. That includes the rule that adjacent groups with the same name share one row, even when an empty group sits between them.

Right now GroupStatistics walks the tree once and then goes over the files a second time. First it goes through each group under the root and turns the group text into a name by overwriting its first character with a space. For every file whose text does not start with '|', it adds groupText + '|' + length to state.sortLines and also pushes (trimmed name, length) onto a local vector. Then it sets the grid format and column widths, returns 0 if the vector is empty, and folds the vector into Group rows. A new row starts whenever the name differs from the previous row's. So the only per-file information that matters is the length and which group it belongs to. The sortLines entries look like pure scratch.

I want to fold each file into the totals as soon as I reach it. I'll move the grid setup ahead of the walk and keep clearing state.sortLines so nothing stale is left in it, but stop adding to it. I still need to check whether anything later reads those entries. The explicit early return for an empty vector goes away. With no groups the totals simply stay zero, though I still need to look at what the rest of the function returns in that case. I'll also take the node text by const reference to skip a copy.

The subtle part is keeping the merge rule. Merging used to happen across the flattened file list. A group with no counted files contributed nothing, so two same-named groups separated by an empty one still merged. Comparing names once per group would break that. So each group carries a flag that is still false until its first counted file. At that first file, the code either opens a new row or, if groups.back() already has the same name, adds to that row. Every later file goes into groups.back(). An empty group never touches the flag or the rows, which keeps the old behaviour.

The test should set up groups "xTXT" (empty), "_TXT" and "_DOC" after the regular ones. It should check that the twin TXT merges into the existing TXT row, that the empty group changes nothing, and that a non-adjacent DOC still gets its own row. The old sortLines count assertion has to go, because that list is no longer populated.